When a parameterised test fails, the failure message often shows only the output or error text, and sometimes nothing at all. It does not say which input row produced it, such as the CLI arguments or the .dew file contents. Every failing assertion in these test suites should name the input that caused it, so a failure can be traced to its case without rerunning or adding prints.

In CompareExit.CodesAndMessages the assertions stream only r.err or r.out. For example, the exit-code check prints the stderr text but not the argument vector that was run. In CompareRows the code check prints r.err, and the empty-stderr check prints nothing. With many instantiations, a failure line like "expected 2, got 0" does not tell me which row it came from. The argument list does not appear in the default parameter naming either, and the args are rewritten in place: "@" becomes the temp path and "DIR" becomes the folder path.

I'll format p.args once with testing::PrintToString and prefix every message with it. I'm using the original p.args rather than the rewritten args so the message stays stable and does not carry temp paths. For CompareRows the useful input is GetParam().file, the .dew text, so that goes before r.err on both checks. I'm streaming explicitly rather than using SCOPED_TRACE because most assertions here already stream something, and a uniform "input: detail" form reads well. The other test files should follow the same pattern so failures look alike everywhere. No behaviour under test changes, and no new tests are needed.